In the content load test that checks every sound's length and loudness, the loudness check for the country-screen ambient sounds (ids starting with "SE_ENV_") sits under a brace-less if. That trips dangling-else warnings and is easy to break when someone edits it. The test's behaviour should stay exactly as it is.

Inside the per-sound loop in EverySoundLoadsWithItsLengthAndLoudness, the test asks for row.lufs to be at most -26.0 only when row.id begins with "SE_ENV_". That if has no braces, and EXPECT_LE is a gtest macro that expands to an if/else of its own. A bare if around it is the classic dangling-else shape, and compilers probably warn about it as ambiguous. It is also fragile: a second assertion added later under the same if would quietly run for every sound, not just the ambient ones.

I'll put braces around the single EXPECT_LE. That is clearer than rewriting the condition as a boolean inside one expectation, and it keeps the failure message as the plain comparison of row.lufs against -26.0. Nothing else in the loop changes: the true-peak check, the tail-peak check, and the GetSoundInstance/Release steps stay as they are. There is nothing new to test. The test should still pass or fail exactly as before, but without the warning.